The MIDI layer registers each port as its own client, so the simulator appears as two clients, NAME-in and NAME-out, instead of one client NAME with ports in and out. Users and tests should see one client per process, with the late-server test still passing.

The test that starts its private JACK server half-way through builds an RtMidiBackend named "late-app" with System::Jack. Before any server exists it expects systemName() to be "none". It then hands the backend to MidiPort. The backend currently registers input and output as separate clients, which is probably why the simulator's help text talks about NAME-in:in and NAME-out:out. The fix is to replace it with a backend that opens one client per process and registers both ports on it. Since the class no longer fits the RtMidi name, I am calling it SystemMidiBackend, and every caller has to switch: the simulator's options, its argument parsing, its main, and this test.

In this test only the include and the construction change. The constructor keeps the name and System arguments, and the expectation that systemName() reads "none" before a server is up stays. That expectation is what must hold: without a server the backend must not latch onto any system, so it can connect once the private server appears. I still need to check that the backend's open and reconnect paths keep the reporting and port choices MidiPort relies on. A test should probably also pin down that the ports appear as late-app:in and late-app:out under one client.